An export that fills the disk can still lose its final status report. Today the room kept for "the next report" is used by every progress report and then made again. When the disk fills between two reports, making that room again fails, so the final Success or Failed report has nowhere to go. The same happens when a reader keeps the old status file open, because its space is never freed. Progress reports may be lost on a full disk, but the export's last report must always be written.

Right now, while an ExportStatusReserve lives for a path, every writeExportStatusFile call to that path hands the reserved file to replaceFileWhole. So the report is written into the room taken ahead of time. After a "Running" report that was written, it calls reserve.file.make again for the next report. A final report uses the room and makes none.

That design spends the guarantee on progress. Each "Running" report uses up the room, and the new room only exists if the disk still has space at that moment. If an output fills the disk between two progress reports, the make after the first one may still succeed, but the second progress report uses that room. The make after it then fails, and the final report lands on a full disk with nothing kept. A reader holding the status file open makes this worse. The replaced inode keeps its blocks, so each rename frees nothing. The "next report" model cannot promise the last report anything.

I want one room, taken once and kept only for the last report. writeExportStatusFile should write progress the plain way, with no reserve, accepting that a full disk can lose it. After the first report it has written to the reserve's path, if the reserve does not already hold a file for that path, it takes the room. That first write is the point where reports are known to land there. A separate writeLastExportStatusFile writes into the reserved file when the path matches the reserve, and the plain way otherwise. The alternative of keeping writeExportStatusFile and guessing "last" from the state string does not work. "Failed" or "Success" can be sent as progress, and the caller knows which report ends the export, so finalReport should call the new function. Both functions share the text, so I'll pull it into a small statusText helper. The header comments on the class and the new function need rewording to match.

There is an edge case in ReplaceReserve::make. It goes through createExclusive, which falls back to "<path>.<pid>-<n>.tmp" when the working name is taken. A room kept under such a name would be left behind if the helper were killed, and the next run only looks for the working name. So make should ask createExclusive not to use other names and fail instead. The reserve header should say that, and that ordinary replaces take the other names while the room is held. The helper-mode test that runs with a file size limit probably needs the XFSZ signal ignored, so that hitting the limit fails a write instead of killing the shell. That file is outside this test file, though.

In this test file, the reserve test must show that the room is made by the first report and stays through "Running", "Running", "Failed", "Running". The last report must take it and leave the expected text, and resetting the reserve must leave no working file. Then, on a small mounted disk if one is available, I fill the disk after the first report. I hold the status file open with an ifstream, write another progress report, and fill the disk again. The last report must still succeed, with the full Success text.

The link test's "locked" case has another writer holding the working name. Right after the first report, there must be exactly three entries in the directory. That shows no room was hidden under another name. The final write there becomes writeLastExportStatusFile. I'll put the entry count in a small lambda so both checks share it.